Across the test suite, the emulator's banner title "Kyt Vireo Emulator version 0.07w" is written out as a literal in many separate test files. Every version bump forces edits in all of them, and it is easy to miss one. I want those tests to check the title row against one shared definition. While doing this, test names should use the spelling "Color" instead of "Colour", to match the rest of the code.

The main-menu tests compare screen rows against the literal banner text. FirstScreenTextAndColours puts it at the top of its expected rows, and ExitScreen's TextsAndColours checks trimmed row 0 against it. The setup, about-page, dump-tool and ROM-loader tests repeat the same string, and one loader test file has its own local kBannerLine copy. The version is therefore hard-coded in many places. I'll add a small shared test-support header, support/titles.h, that provides kBannerTitleRow, and a separate kVersion for places that print the version alone, such as the "WIN32 version" line. Each test file then includes it.

In this file the change is small. I include the header, swap both literals for kBannerTitleRow, and rename the two tests to the "Colors" spelling. Every other expected row stays as it is. Because row 0 is trimmed before the comparison, the shared constant must hold the title with no trailing padding. The tests should still pin down the exact title row, the 80-wide rule and the menu text. Only the source of the title string changes.